The INI command tests check ion-name matching for blank names, but nothing checks the ends of the magnetic form-factor table. A lookup that is off by one could miss the first ion (U5+) or the last (SC0). It could also mishandle a name that is not in the table without any test failing. Add coverage that pins all three cases.

The tests already read an SMP section, and phase 2 holds three atoms. I can give those atoms the ion names u5, sc0 and u6. The expected results are these. "u5" matches the table's first entry and is stored as "U 5". "sc0" matches the last entry and is stored as "SC0". "u6" matches nothing, so IonName stays empty and FormFactor[0] stays zero. The moment of 3 read for that atom should still be stored in MagneticMoment. This checks that an unknown name only leaves the form factor unset and does not throw away the rest of the record.

For the U5+ row I will compare all seven <j0> coefficients (A a B b C c D) to 1e-4 against the International Tables values: 0.3650, 19.8038, 3.2199, 6.2818, -2.6077, 5.3010, 0.0233. That confirms both the row and the column order. For SC0 one coefficient, FormFactor[1] = 90.0296, is enough to show the right row was chosen. Joining the three names with "|" into one string gives a single readable failure message. I only need to check the existing lookup here; if the test fails, that points to the lookup code, which I would then look at.